The view tests bring up a small loopback web server in more than one place, each built differently. The untrusted-text test has a hand-rolled TCP listener that records request paths and never answers. The update-feed test runs its own httplib server with redirects and canned bodies. This duplication makes both tests harder to read and maintain, and it gives the two tests slightly different behaviour. I want every test to use one shared test web server that serves bodies, follows redirects and records which paths were asked for. I also want redundant scenarios in these suites trimmed so they stay lean.

Today this test declares its own `RequestRecorder`. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost`, reads the first line of each request, splits out the path, appends it to a `QStringList`, and drops the connection without replying. The feed test next to it has a `FeedServer` built on httplib. That one binds to 127.0.0.1, listens on a worker thread, serves bodies from a map and redirects `/moved`. Two servers are written two ways for the same job: a loopback HTTP endpoint whose traffic a test can inspect. I plan to replace both with one `testing::WebServer` in appsupport, which each test includes in place of its own.

From the feed test I know the shared server needs a `bodies` map and a `redirects` map keyed by full path with a leading slash, and `address(path)` returning the URL as a `std::string`. This test needs one more thing: the list of requested paths. So the server exposes `requestedPaths()` as a `std::vector<std::string>`. I could have kept the Qt listener and taught it to serve bodies, but the httplib version already handles real HTTP responses. Keeping the recorder as a thin extra on that server is less work than growing a second half-server. One behaviour changes here. The old listener answered nothing, and its comment tied repeated control requests to that. The shared server probably replies with a 404 for unknown paths instead. The control image may still be fetched more than once, so I keep the comment but drop the reason.

In this file the markup for each situation embeds `recorder.address("/" + name)`, converted to a `QString`, with spaces replaced by dashes as before. The control `Text` with `Text.RichText` points at `/control`. The wait becomes a `std::ranges::count` over the requested paths. The final check copies the paths, `std::erase`s every `/control`, and expects an empty vector. Comparing vectors gives a readable failure listing every stray path, instead of a joined string. I need `<algorithm>` for the ranges count. The `QTcpServer`, `QTcpSocket` and `QTextDocument` includes go away, since nothing here uses them any more.

While I am in the file I am folding `hostileManifest` into `holdHostileLaunch`, since that is its only caller. The manifest is still built from the markup, with repository, branch and bundle id all set to it. I am also dropping the "progress" situation. The "success" situation starts by calling `holdHostileLaunch` on the same view, so the held launch is probably already rendered with the hostile text on the way there. The separate entry looks redundant, but I should confirm that before relying on it.

Edge cases to watch: `requestedPaths()` is read from the test thread while the server may be recording on its own thread. The shared server therefore has to guard that list and return a copy, which is why I copy before erasing. Situation names with spaces produce dashed paths. That does not matter, because any path other than `/control` fails the test anyway. The control check still matters: it proves that a `RichText` image really would be fetched from this server. Without it, an empty request list would pass even if the server were unreachable.

The feed test switches to the shared server with `redirects["/moved"]` and `bodies["/" + feed]`. Other test files in the same pass are being trimmed of cases that overlap. What the tests must still pin down is this: no text from outside causes a request, the control does, and the feed cases behave exactly as they did against the old server.